Several beats where picture and music change together are written as bare numbers scattered through the timeline, the demo's drawing code and probably the soundtrack's arrangement. Examples are the title rise, the greetings appearing, the metaball and lattice fade-outs, the finale's full beat and the end. Moving one means hunting down every copy, and a missed copy puts sound and image out of sync. Each of these beats should be defined once, shared by picture and music, and checked to fall inside its section.

Right now the header that defines the sections keeps only sectionStartBeat and latticePhaseBeats. Everything else is literal in the code that uses it. updateTubesScene uses beats(56). updateMetaballScene uses 137 and 153 in its fade tracks, and drawMetaballLayers repeats 137.0f for when the greetings lines appear. The lattice fade starts at beats(280). The soundtrack needs the same moments, probably for its risers and the finale's entry. Nothing ties those copies together, so changing a number in one place quietly breaks the others. Comments like "Scene 4, 129b to 161b" also duplicate the section table and can drift out of date.

I'll give each shared beat one named constexpr int in the sections header: title rise, greetings, metaball fade-out, lattice fade-out, finale full beat and production end. Each gets a comment saying what happens in the picture and, except for the greetings, in the sound. I'm not making a table indexed by position. Names read better at the call sites in keyframe arrays and in the music code. Beats used only by the picture, like 149 or 161 in the tracks, stay local. I'll add static_asserts that greetings comes before the metaball fade-out and both fall inside the metaball section, and that the finale beat falls after the zoom section's start and before the production end. The drawing code gets a float cast before multiplying by beatLength. I'll also trim the beat ranges from the scene comments. Tests should pin the keyframe times and chooseScene thresholds to their current values, so none of this moves anything.